The release checker and downloader still make their HTTPS requests through libcurl. They should use the agent's own HTTPS client, and to do that the client must do everything libcurl does for them today.

It needs to follow redirects, including relative ones and a 303 after a POST. It must never follow a redirect from https to http, and it must stop after a bounded number of hops. As an option, it should cut an oversized body at the limit instead of failing. It must not send anything once the context is already cancelled. A download sink that refuses data must end the request with an error.

Errors should read like the rest of the agent's: `Get "url": reason`.

The agent's HTTPS client already has `send` and `download`. Its `Options` cover a CA, `maxBody`, `timeout` and a cancellation context. The test server redirects `/moved` to `/hello`, and the existing tests check that redirect, the body cap and a stalled request. The release-check code sits beside this client but still goes through libcurl, so its errors carry libcurl's wording: "timed out", and "Protocol \"http\" not supported" for a downgrade. I want that module on the agent's client. Its header promises redirects followed but never from https to http, a body cut at a limit, a whole-request time limit and cancellation. Each of those has to hold in the client itself and be tested there.

Redirects are the largest gap. The current tests only cover one absolute-path redirect, which leaves several cases open. A relative `Location` like `next` from `/dir/relative` should resolve against the directory, giving `/dir/next`, and a 308 should keep the method. A 303 after a POST should turn into a GET to `/hello`. Otherwise the server, which only routes GET there, would not answer "hello". An absolute `http://` target from an https request must be refused before any connection is tried. Pointing it at `127.0.0.1:1` makes a wrongly followed redirect fail with a connect error rather than the refusal text. A relative `loop` on `/loop` with 307 redirects to itself forever, so the client needs a hop limit. I'll match the familiar wording "stopped after 10 redirects".

I'll put all four cases in one table-driven test, `RedirectsStayOnTls`. It asserts the full error string, and that string uses the original request URL with the method spelled `Get` or `Post`. That pins down both the refusal text and the prefix format, which the release-check tests will then look for. Those tests have to change their expected text: "refusing redirect from https to ..." instead of libcurl's protocol error, and "time limit of 300ms exceeded" instead of "timed out".

The body cap today only fails. The release path wants the option of keeping the first `maxBody` bytes and treating them as the whole body, which the header comment describes as a cut. I'll add a flag on `Options` for that rather than a second entry point. The test sets it on the same 4096-byte-capped options, fetches `/big` (5000 bytes), and expects exactly 4096 'b's. For `download`, a cut must still report the answer's status, here 200, and the sink should have received exactly 1000 bytes. The other download edge is a sink that returns false. That should end the request with an error mentioning "body not accepted", not quietly report success.

For cancellation, the existing test only looks for "context canceled" somewhere in the message. I'll assert the exact `Get "url": context canceled` form after the canceller thread fires. I'll then send again with the same already-cancelled options. The client should fail at once without sending anything, probably by checking the context before it connects.

Beyond the tests, the release-check code has to switch from its libcurl calls to `send` and `download`, and its header comment should name the agent's client. I'll look over its timeout and redirect call sites so their messages line up with the new wording the updated check and apply tests expect.